The tray icon's menu offers only the exit command. Users want to switch between their saved mouse profiles right from the tray. The list should be current each time the menu opens, so that a profile saved meanwhile by another program, such as vexoctl, shows up without a restart.

Today the TrayIcon interface has a menu with one item, set through setMenuItem, plus a click handler and balloon notices. It has no way to put profile names into the menu. A fixed list set once at startup would go stale as soon as another program saves a profile. So the interface should take a callback, not a list. It returns the entries, each a UTF-8 text with a chosen handler, and is called every time the menu opens. The entries sit above the fixed exit item. I also need to update the header comment so it describes this menu.

Every implementer has to gain the new pure virtual. That means the Qt tray, the forwarding wrapper, the no-op stub, and the fake used in tests. The fake should expose an openMenu() that calls the callback. In Qt, I rebuild the entries on aboutToShow. The old entries get deleteLater, because one of them may be firing. An '&' in a name must be escaped so it is not read as a mnemonic. An empty list leaves no separator. The test should pin the order (entries, separator, exit), the escaping, a re-query on each opening, and that triggering an entry runs its own handler and not exit.